Every song row appended to the song table goes through an intermediate row of 28 columns. That row is built in full and only then copied into the open query column by column. The form's append path does this for every song it stores. This is wasted work, because each column could be set directly as its value is worked out. I want a way to post a song straight from its field table. The stored result must stay exactly the same, including which column is named when the target table lacks one and the guarantee that nothing is stored on failure.

Today BuildSongRow works out the 28 columns in order and pushes each one into a SongRow through local text and integer lambdas. PostSongRow(Query&, SongRow) then walks that row and calls SetFieldText or SetFieldInteger for each column before Post. TForm1::AppendSongRow always builds the row first and posts it. The column order, names and value formulas live only inside BuildSongRow, so setting columns directly would need those formulas written a second time.

I want to avoid that duplication. My plan is to lift the column sequence into a template in an anonymous namespace that takes two sinks, one for text and one for integers. BuildSongRow keeps its behaviour by passing sinks that push into the row. A new PostSongRow overload takes the field table, folder text, extension and date, calls Append, passes sinks that set fields on the query, and then posts. The text sink forwards its value so moved strings are not copied again. AppendSongRow switches to the new overload on both branches. Because the column order comes from a single source, a missing column should still fail at the same point. I should still check that a failure before Post leaves nothing stored in the direct path, as it does for the built one.

The test should post the same song through both paths into fresh databases. It should cover a text bh, an integer bh, and tables missing "wjm" and "gm" or "xg". It should compare the stored cells, including their kind and nulls, and the DatabaseError text. It should also assert that a complete table stores a row without error and that a table missing columns stores nothing and reports an error.